An algebraic rule can name a kinetic law's own parameter, one in the reaction-parameter namespace, that is not constant, and nothing objects. The rule then sets a value that only that kinetic law reads. Verifying the rule's syntax should report this as an error that names the rule and the parameter. SBML export should leave such a rule out and warn why. That way a model cannot quietly depend on something it cannot express.

At present `verifyRuleSyntax` checks an algebraic rule only for unresolved tokens and then returns. The check that the target variable is valid runs only for rule types from `initialAssignment` through `assignment`. So an algebraic rule whose expression names a non-constant law-local parameter passes, even though that parameter exists only inside its kinetic law. I want one query on `BRule` that both the syntax check and the export planner can use. That beats copying the lookup into each. It returns the offending token, or an empty string when the rule is not algebraic or nothing matches. It walks the expression's symbol-to-component map and looks at each resolved component. The test is `SymbolTable::getNamespaceIndex` equal to the reaction-parameter namespace, plus a cast to `QuantityComponent` whose `getConstantValue()` is false. Unresolved symbols with null components are skipped, since the unresolved-token error already covers them. A constant law parameter is treated as a fixed value, so it is allowed.

In `verifyRuleSyntax` the new check goes after the unresolved check, as a stacked error with a new message code. Its arguments are the rule's error string and the parameter name. The export planner calls the same method and warns that the rule is not written. A new catalog entry is needed. Tests should pin four cases. A non-constant law parameter gives the error. A constant one does not. A non-algebraic rule is not affected. Export drops the rule with the warning.